A project list may hold reference objects whose "ref" names themselves, for example an object "loop" with ref=loop, or "quick" with ref=quick. Working out what a reference designates can then run in a circle while the effect manager builds its entries, instead of ending. Such documents should load normally. A self-naming reference should resolve only to a real definition or a built-in effect, or to nothing. Values such as "time" should still fall back to the project list, and the entry count and names should still come out right. Designation should also not be re-resolved under the manager lock on every call.

Right now the TEffectProp constructor calls Designated() for a reference to get its keys. Designated() takes the manager lock and asks EntryByName(Name()) for the target. Only after it has an entry does it check whether that target is itself a reference, and if so it falls back to BuiltIn(Name()). So building a reference entry depends on the entry its name points to already existing. When a project-list object "loop" has ref=loop, that entry is itself. That is probably how the lookup goes round in a circle during construction. Designated() and DesignatedDefinition() also redo the lookup under the lock on every call, and IsReference() compares type text every time.

I'll resolve everything once in the constructor and never go through EntryByName. I store isReference_ and name_. For a reference I take the lock and call ProjectList()->FindObject(name_) on the raw ini object. If that object exists and is not of kReferenceType, designatedDefinition_ is EntryOfProjectObject(definition). Otherwise designated_ falls back to BuiltIn(name_). Keys come from designated_'s "key", or default to {"checked"}. Checking the object's type before asking for any entry is what breaks the circle. A reference never needs another reference's entry to exist. Caching the result is fine because the project list and built-ins do not change after creation. The header gets the new members, and IsReference() becomes inline. Name(), Designated() and DesignatedDefinition() just return the stored fields.

The test should use a project list with both self-naming references and slides that point at them. "loop" should report KindName "loop", fall to kKindDissolve because it names nothing usable, and still read time "900" from the list. "quick" should reach kKindQuick through the built-in. The project entry count should be 4, with entry 0 named "loop".